Several builders in the house model write the same geometry by hand. Each one divides canvas heights by ten inline to get scene units, and each one spells out the same six two-sided faces of an eight-vertex block. The pillar, stair-step and panel builders all repeat this, and the panel file keeps its own private copy of the face list. When these copies drift, the meshes come out subtly wrong. I want the pillar builders (square and round) to use the same shared height scaling and block-face definition as the rest of the code. The meshes they produce must stay the same.

Today `Hasira` builds a square pillar from eight vertices: four tops at `h1 + t[k]` and four bottoms at `h1`, each height turned into scene units by an inline `/ 10.0`. It then issues six `rm::AddFace2` calls in a fixed order: top quad 0-3, bottom quad 4-7, then the four side quads. `HasiraO` does the same scaling by hand for the cylinder radius `TAT`, the cylinder height `m`, and the cap's vertical translate. The identical six-face sequence also appears in `buildStairStep` and, as a local `blockFaces`, in the panel file. So a change to winding or face order has to be made in several places, and the tenth-scaling is repeated wherever a height is placed.

My plan is to put the face list in one place, next to `AddFace2` and `AddCurvedFace2` in the mesh helpers, as `rm::AddBlockFaces2`. I will document that it expects tops at 0-3 and bottoms at 4-7, both wound the same way. Every block builder then calls that helper. I prefer this over exporting the panel file's `blockFaces`, because that file is about panels while the helper belongs with the other face primitives. For heights I will route the converted values through `ctx.scene(...)`, so the conversion lives on the context rather than in each call. The stair step's top and the roof vertex helper move toward the same shared-conversion approach.

The change should be a refactor with no visible effect. The face indices and their order must match the old calls exactly, or `GenerateNormals` and the two-sided rendering could differ. The scaled values need the same precision as before. In particular, `double(h1) + t[k]` should still be summed in double before scaling. I will leave `mb.Translate(px, float(m / 20.0 + h1 / 10.0), pz)` as it is. The local `blockFaces` in the panel file goes away once `Sikaku5` and `Sikaku6` call the shared helper.

A test should build a `Hasira` with a known context and compare its vertex positions, face count of six, and face index lists against the old output. A similar check on `HasiraO` should cover the cylinder radius, the cylinder height and the cap translation.